Our emulator tests each run an object routine with A1 pointing at one object slot, but every fixture does this its own way. Some build the address by hand with the high byte set, some use `reg`, `SlotBuilder(...).reg()` or `a1_at`, and some wrap it in local helpers such as `on`, `run_as` or `step`, while one fixture has a private `call_on`. The pit-arena tests use their own `on`. I want one shared way to say "run this routine on slot N", used the same way in every fixture. New tests should not need to know how A1 gets its value, and the variants should not drift apart.

Today the pit-arena tests call a fixture-level `on(entry, slot)` for every routine they exercise. That includes `pit_arena_hazard` on BODY, `pit_arena_dispatch` on SCENE and BODY, and `pit_arena_art_step`, `pit_arena_unpack` and `pit_arena_wait_touch`. Elsewhere the same job is spelled many ways. One is `cpu().a[1] = 0xFF000000u | slot::address(n)` followed by `call`. Another is `a1_at(cpu(), n)`, and others are `reg(n)`, `SlotBuilder(n, keep).reg()`, `run_as` and `step`. `SupportTest` already has exactly the helper I want, named `call_on(entry, slot_index)`, which sets A1 from `reg(slot_index)` and then calls. But it lives only in that one fixture.

The problem is duplication more than a bug. Each copy builds the A1 value on its own. If they ever disagree about the high byte or the slot-to-address mapping, tests for different routines would quietly run under different conditions. The other cost is friction: someone writing a new fixture copies whichever variant is nearest. I want `call_on(entry, slot)` on the shared test base, so every fixture that derives from it gets it. Then the pit-arena `on` calls become `call_on`, and the local `run`, `step`, `frame` and `on_lead` bodies each go through `call_on` instead of setting A1 themselves.

I'm keeping the name and argument order of the `SupportTest` helper, entry first and then slot, because that matches how `on`, `run_as` and `step` already read. That makes every call site a mechanical rename with no reordering. Once the base class has it, `SupportTest`'s private copy has to go, since a second definition in a derived fixture would shadow the shared one for no reason. In fixtures that are class templates over a base, like `PlaneBFightWorld` and `WalkerWorld`, the call needs `this->call_on` because the name lives in a dependent base.

The shared helper needs one agreed A1 value. The hand-written variants OR in 0xFF000000 on top of `slot::address`. I need to check that `reg` and `SlotBuilder::reg()` give that same value, so that fixtures switching from them see no change. The low 24 bits are what the routines address, and `PadFlowTest` already checks `cpu().a[1] & 0xFFFFFF` against `slot::address(FLOW)` after the call, so that check keeps guarding it. In `RiserFamilyTest` and `ChainSegmentTest`, `clear_calls()` now runs before A1 is set instead of after. Clearing recorded calls shouldn't touch A1, but that's worth a quick look. `PadCraftTest` and `SwimmerTest` used `SlotBuilder(..., keep).reg()`, and I should confirm that dropping the builder there doesn't lose any side effect the tests rely on.

The fixture-level `on`, `run_as` and the `FlyerTest` `step` probably become dead once their callers move over. I need to find their definitions and either remove them or confirm nothing else still uses them. `ArenaTest::step` and `WalkersTest::step` stay as thin wrappers, because their own callers are untouched.

No new test is needed for the helper itself. The existing suites, the pit-arena expectations among them, should pass unchanged, which shows the shared helper behaves like every variant it replaces. The `PadFlowTest` check on A1's low bits pins the address the routine actually sees.